The rules classes for clients, suppliers and articles read the application's working record (the user, period, article root, hairdresser option and VAT settings) from a global. They should be given that record by whoever builds them, so the record they use is explicit and they can be tested with a chosen record.

Today ReglasClientes calls TAp() wherever it needs the working record. CuentaPeluqueria checks Peluqueria, and Graba stamps UpUsuario with CodigoUsuario. ReglasProveedores and ReglasArticulos do the same for the hairdresser flag, the user, RaizArticulo, Periodo, FechaTrabajo and the Iva settings. Because of this hidden dependency, a test cannot hand the rules a record with, say, Peluqueria set to "Si" without changing global state. I will pass a const TRegistroAp& into each constructor and keep it as ap_. In the headers a forward declaration of the struct is enough, much like the existing forward declarations of TDMFactu and TIBDataGet. The member is declared between dm_ and cuentas_, so the initializer list follows that order. The record is held by reference, so it must outlive the rules object.

Every place that constructs these classes has to supply the record, probably the cards, which can still pass TAp() for now. A test should build the rules with a local record: with Peluqueria set to "Si" on an insert, the account comes from CuentaPeluqueria; after Graba, UpUsuario holds that record's CodigoUsuario; and a chosen RaizArticulo drives the article code generation.